The catalog_kinds bench tool asks every search kind each time it runs. When I'm tuning one kind, I have to wait for all of them and then hunt for the one row I care about. I'd like an optional argument after RUNS that names a single kind, so only that kind is measured and printed. This makes quick before-and-after checks on one kind's slowest keyword cheap.

Today main reads DATABASE and an optional RUNS (defaulting to 20, with a floor of 1), opens the store and prepares the search index. It then loops over kinds() and prints one table row per kind, giving that kind's slowest keyword, its p50 and max, and the p50 across all the kind's keywords. Nothing lets me narrow the loop. That matters now because I'm reworking the hot paths of search (passes, containing, edgeMatches) and want to rerun one kind repeatedly.

I'll take argv[3] as the kind name, with an empty string meaning every kind, and skip any kind whose name differs. Giving a kind means also giving RUNS, so the usage line becomes "DATABASE [RUNS [KIND]]". The header comment needs to say this too. I'm filtering inside the loop rather than looking the name up ahead of time. That keeps the store and index setup unchanged. The catch is that a misspelt kind prints only the table header, with no error. For a bench tool that's acceptable, but it's worth knowing. To test, check that naming an existing kind prints exactly that one row, and that leaving the argument out still prints every kind as before.